When a conversion run is interrupted, rerunning it converts every item again from the start. Items already turned into PDFs by the earlier run are re-opened and re-saved, which wastes time on large databases. Worse, any item with a default name gets a different numbered name than it did in the uninterrupted run. A rerun should pick up where the last run stopped. Items converted before should not be opened again. They should still be reported as already converted, and every later default name should come out exactly as an uninterrupted run would produce it.

Today the shared item loop, SaveItems, walks entries 0 to n-1. For each one it gets the document, opens it and saves it through SaveDocument. When getting or opening fails, or when saving throws, it calls ReportUnsaved with the loop index and whatever note ID it learned. ReportUnsaved builds a label from those two values. Nothing in the loop knows about earlier runs, so resuming is impossible at this level. The item's identity is also only local state (i and id), so nothing else can match an item against a record of a previous run.

My plan is to carry an item origin on SaveTarget: source, server, folder name, entry number and note ID. FolderSaver::Save fills in source, server and folder when it builds the target. It takes source and server from the new setters on FolderSaver, and leaves entry and note ID at 0. The loop then sets the entry to i + 1 before calling get, and the note ID right after get. With that in place, ReportUnsaved can read the label values from target.origin instead of taking them as parameters, and it can copy the origin into the outcome so the report records where each item came from. In the catch path I also store id into the origin, because get may have filled in the ID before it threw. That keeps the label "(entry N, note ID M)" the same as before.

For resume I pass an optional ResumeIndex pointer down through SaveViewFolder, SaveFolderItems and SaveDocuments into SaveItems, defaulting to null so existing callers are unaffected. After get succeeds and before Open, the loop looks up KeyOfOrigin(target.origin). On a hit it reports the item as already converted and continues, so the document is never opened or closed. I check before opening, not after, because the whole point is to avoid the cost of opening. The lookup key depends only on source, server, folder, entry and note ID, and all of those are known once get has run.

Default names are the subtle part. If an earlier run gave an item a default name, skipping it here would shift the numbering of every later default name of that kind. So ReportAlreadyConverted calls DefaultItemName(skip.kind) when skip.default_name is set, which advances the counter the same way a real save would. It does this even when there is no outcome sink. The outcome itself carries kind, origin, default_name, already_converted, and pdf_produced set to true, because a PDF does exist from the earlier run.

There are some edge cases. If get throws, the lookup never happens and the item goes down the old unsaved path, which is right since its key is unknown. A folder's entry count may differ from the earlier run; matching on the note ID as well as the entry number helps here, but how the index treats mismatches still needs a look in the resume code. The stop flag is checked only where it was before.

Around this, the worker settings now carry a journal path, and skip records get encoded and decoded. The run has to build the index and hand it to FolderSaver through SetResume and SetSource. Tests should cover these cases: an indexed entry is reported as already converted and never opened; a skipped default-named item leaves the next default name identical to what a full run gives; an unopenable entry keeps its "(entry N, note ID M)" label and now carries its origin; and a null resume behaves exactly as before.